The text import component tracks the current record twice: as `record_` and as a copy named `line_` that must always be kept equal to it. The stream class also has a `Close()` that nothing appears to need. Keeping the two record fields in step is error-prone. I want one source of truth for the current record, with the stream's interface trimmed to what is used, and import behaviour unchanged.

`TZqImportFromText` holds `record_`, the current record as a view into the stream's window, and `line_`, described as "the record being read". `ReadRecord` copies `record_` into `line_`. After that, field splitting, the whole-line `textPrefix_` value, the fixed-width `Text<from>-<to>` slicing with `Utf8Offset`, and `FieldText` all read `line_`. `Advance` and `CloseSource` clear both fields together. Because `line_` is only ever assigned from `record_` or cleared next to it, it carries no extra state. I can drop it and have every reader use `record_` directly.

Before doing that, I need to confirm that nothing changes `record_` between `ReadRecord` and `GetSourceValue`. The base `ReadRecord` probably doesn't, but it still needs a look. I'll also remove `TTextRecordStream::Close()`, since `CloseSource` just resets `stream_`; any remaining callers still need checking. Tests should pin down that whole-line, fixed-width (both UTF-8 and byte-counted) and delimited field values come out identical, and that a field number past the end still yields an empty value.